The tests that run the command-line report each start the executable with their own process boilerplate. The list-of-calls print tests and the audit-log test duplicate it, with different timeouts and different ways of reading its output. The list-of-calls tests also print through the dialog twice, in two tests with similar data. One of them checks the page break and the other checks that the PDF matches. I want one shared way to run the report over a program folder, with arguments that read as they would be typed. I also want the page-break check and the PDF comparison made on the same printout.

Today this test file has its own CommandRun struct and runReport function. They set VRQTOQX7_HOME, start VRQ_REPORT_EXECUTABLE with a QStringList, wait up to 60000 ms, and keep only the exit code and stderr. The audit-log test repeats the same steps inline. It uses a 30000 ms wait, asserts that the process finished, and reads stdout as well as stderr. The failure cases hold their arguments as a std::vector of C strings and turn them into a QStringList in the test body. That makes each row hard to read, and the MissingPrinter row wraps over five lines.

The cause is simply that no shared helper exists, so each file grows its own. I will put one into the shared window-test header next to strings(). It returns a small result with the exit code, stdout and stderr, and it takes the home folder and a single blank-separated argument string. Most callers pass fixed flags and dates, so a string like "--from 2031-01-06 --to 2031-01-06 --good --bad --pdf" reads like a command line. Splitting on blanks would break any argument that holds a path with spaces, such as the PDF path from fx.path. So the helper also takes an optional extra QStringList, appended unsplit, and the PDF path goes there. I prefer this to a quoting scheme, which would be more code for one use.

With the helper shared, this file no longer needs QProcess, and the audit-log file can drop both QProcess and QAbstractItemModelTester, which the header will now include. The audit test then uses the 60000 ms wait instead of 30000. It also loses its separate "finished" assertion. If the report hangs, the helper returns exit code -1, and the exit-code expectation catches that instead. The case field in the failure table becomes a const char* described as split on blanks, and each test row fits on one or two lines.

An edge case is that an empty string would split into one empty argument. Every caller passes at least one flag, so I leave that alone rather than special-case it. Another is that the PDF comparison strips the report time from the first line of both texts, because two runs differ there. That stays as it is.

For the printing, the page-break test and the PDF test both go through printThroughDialog. I will fold them into one test on 2031-01-06. It fills 50 lines for the first call and 5 for the second, so the second call's third order is body line 54. The extra addCall at 23:00 stays, and the dialog prints with both good and bad selected. The same printout must then show two pages. The first line must start with "VRQtoQX7". "continued" must appear only on page two, as its third line. The footers must read "Page 1" and "Page 2". The last body line of page one must be Customer 2002's order, and the sixth line of page two must be Customer 2003's order. After that, the command-line PDF for the same range and flags must match the printout once the times are removed.

The failure rows keep their meaning. A bad date ends with code 2 and "is not a date". A missing store ends with code 3 and "cannot be read", and the empty folder is not created. An unknown printer queue ends with code 4 and names NoSuchQueue.